Code that reads and writes PARM_INT is repeated across the session, calibration and evaluator: each builds its own SQL for counting records, reading bounds, and writing AVAL through collected rowids. The copies can drift apart. They should all go through one shared access path, with behaviour unchanged.

In Session::analyseSensitivity the record count comes from a hand-written "select count(*) from parm_int". If that query returns no row or a zero count, the method throws the "PARM_INT holds no parameters" FitError. Otherwise progressTotal becomes the count plus one. The calibration's parameterCount and optimize(), along with the evaluator's storeAval, clampedVector and start, each carry their own copies of the same kind of SQL. That includes the rowid-collect-then-update loop for AVAL. I'm moving all of them onto a small ParameterTable wrapper over Database, with count(), records(), resetToInitial() and writeColumn(), so that PARM_INT access lives in one place.

Here the change is just swapping the inline query for ParameterTable(db).count(). The zero check, the error text and the +1 stay exactly as they are. The one subtle case is the old "no row returned" branch. count() presumably returns 0 in that case, as parameterCount did, and that is worth confirming. A test should check two things: an empty PARM_INT still throws the same message, and progressTotal still equals the record count plus one.